Counting and saving a catalogue takes time in proportion to the square of its depth. A host that nests thousands of nodes, each under the one before, through STARTCAT, ADDNODE and ENDCAT waits far too long. Counting and saving should cost about the same per entry at any depth.

Separately, ENDCAT quietly drops from the file every entry a host placed under the standard root "$", and everything below it. The host never learns this. In that case ENDCAT should refuse to write the catalogue, log why, and report an error to the host. It should also report an error when the save itself fails.

Today a static `isSaved(col, v)` decides whether each entry goes to the file. It climbs from the entry toward the top one parent at a time, looking each parent up by key. It stops on an empty parent (saved) or a missing parent (saved). When it reaches an entry whose parent is "$", it answers whether that ancestor is a standard key, or false if that ancestor is the entry itself. A guard of `Count()` steps treats a loop of parents as saved. `ActivesCount` and `WriteFile` both call it once per entry. In a chain of n nested nodes that is about n²/2 lookups, and since the counting happens whenever the file is written, deep catalogues get slow.

The guard shows the per-entry walk has no memory. Memoising in place is awkward, because each call starts fresh. So I'll compute every flag at once in a private `savedFlags()`, returning one bool per entry in collection order. Inside it, a hash records, for each entry met as an ancestor, whether entries below it are saved. An entry's own flag is false if it is "$" or its parent is "$". It is true if its parent is empty or missing. Otherwise it is whatever is known about its parent. Resolving a parent walks up only until it meets an entry already in the hash. It then stamps the result on the whole chain it climbed, so each entry is walked about once overall. Loops need their own check. I'll keep a per-call set of visited entries and answer "saved" when the walk comes back to one, which matches the old guard's outcome without counting steps. The answers have to stay exactly as before. That holds for the empty-parent top, a missing parent, a loop, a standard entry under "$" whose descendants are saved, and a non-standard one whose descendants are not.

`ActivesCount` then iterates the flags, still raising error 6 past 32767. `WriteFile` indexes the items by the same flags and still stops early on a file error.

The second problem is that nothing tells the host its entries were dropped. I'll add a public `FirstKeptInMemory(int32_t* count)`. It returns the first entry that is unsaved and is neither "$" nor a standard entry directly under "$", along with how many such entries there are. That leaves only the host's doing: non-standard entries placed under "$" and everything below them. It reuses `savedFlags()`, so it costs the same single pass.

In `fm_Commande_EndCat` I'll call it before creating folders or saving. If it finds something, I'll trace the count, the first key and its parent, along with a hint that a top entry has "" as parent. Then I'll write ERREUR for the host, drop the catalogue and close the journal. Any existing file of that name is left untouched. While I'm there, a `Save()` that returns 0 should also produce ERREUR rather than go unnoticed.

The tests should pin down several things. A fresh catalogue reports nothing kept in memory. A top-level entry with a child is saved. A non-standard entry under "$" with two levels below it gives a count of 3, with the entry under "$" as first. `ActivesCount` excludes all three. A 20,000-level chain counts every entry and reports none kept in memory. That last case is the one that used to be quadratic. I'll also extend the catalogue benchmark with deep chains, printing build, save and load time per entry, so the flat cost stays visible.